The LaTeX report test only checks table pages that fit: it renders them and compares the pixels with the same report set without the scaling. Pages that are scaled down to their sheet are never looked at. A page can shift to the right, or lose its right margin, and the test still passes. I want the test to render every table sheet of each report and check two things. First, the number of sheets is right. Second, on each table sheet the blank margin on the right is at least as wide as the blank margin on the left. That way a badly placed scaled table fails the test.

Today `Rendered` runs `pdftoppm -r 50 -gray` on `stem.pdf` with the root `stem-sheet` and returns the contents of `stem.pgms`, which holds all sheets one after another. The test calls it only inside the `c.fits` branch, where it compares the result with the rendering of `stem-unscaled`. A case that does not fit, such as the full page of rows three lines high, is only compiled and its log read. Nothing checks where a scaled table ends up on its sheet. A scaling that pushes the table against the right edge, or past it, would go unnoticed.

A reference rendering cannot help here, because the table does not fit without the scaling. So I want a check of the page's own geometry: a well-placed table has a right margin about as wide as its left one. To check that I need each sheet separately, not the concatenation. pdftoppm already writes one file per sheet, named after the root with a page number and `.pgm`, and `Rendered` leaves them in place.

I will add `Sheets(stem)`, which lists the working directory for names that start with `stem-sheet-` and end in `.pgm`, sorted. This sort keeps sheet order only because pdftoppm pads the page numbers to a common width, which I believe it does. The prefix keeps the `stem-unscaled-sheet-` files out. The `.pgm` suffix test rejects the `.pgms` bundle, since its last four characters are `pgms`.

Next I need a small reader, `SheetMargins`, for a binary grey map. It reads the magic, width, height and maximum value as text, and insists on `P5` and a maximum of 255. The pixels start one byte after the maximum value, past the single whitespace the format requires. It also checks that the data covers width times height bytes. Any pixel darker than 128 counts as ink. The left margin is the smallest x of any ink pixel, and the right margin is the smallest `width - 1 - x`. If no pixel is dark, both margins stay at the width and the function returns false, so a blank or unreadable sheet fails the assertion instead of passing quietly.

In the test, I will move the `Rendered(stem)` call out of the `fits` branch and keep its result. The fitting cases then compare the same pixels they compared before, with no second render. For every case I will assert that the number of sheets equals 1 plus `c.tables * c.pagesPerTable`. That pins the page count, and it also confirms the rendered files are the ones I think they are. The margin check starts at the second sheet: the first sheet comes before the table pages, so its layout says nothing about them. The expectation is `right + 1 >= left`. The one pixel of slack allows for rounding at 50 dpi, while a table that is shifted or cut on the right still fails. A right margin wider than the left is allowed, because only the right side is at risk. The failure message names the file and both margins, so a failing sheet can be found at once. The test's opening comment gains a sentence stating this property.

Two headers are needed: `<filesystem>` for the directory listing and `<sstream>` for parsing the header. The margin check runs on fitting pages as well. Those are set like the unscaled turned page, so they should pass it, and a failure there would itself be worth looking into.